Three things about the login flow are wrong. The main window never becomes resizable for play, even when the user's setting allows it. It should become resizable once a character's play request has gone out. Login completion also ignores any message box still waiting for an answer and finishes straight away. A tip always opens at the same spot, even over a restored desktop on a large screen, where it covers the saved windows.

In playNow the session sends PlayCharacter and stops there, so nothing ever lets the window resize. I want a hook on the session that is called right after the request is sent. It must not fire for an empty slot or for NewCharacter. ClientHooks fills the hook with SetResizable(Config::AllowWindowResize), and because it may be empty, the call is guarded. The test records what had been sent when the hook fired and expects exactly 0x5D.

onLoginComplete closes the status window and calls completeLogin. A pending refusal message should hold the rest of the login until its button is pressed. So I also close the creation window, then ask the windows whether the newest message box holds the login back, handing over a continuation. If it does, I return. The continuation checks inWorld_ first, because the message's own follow-up may have sent us back to login, and then there is nothing left to complete.

For the tip, the current code always uses 200,100, and its comment says the saved desktop is not restored yet. With two optional hooks, desktopRestored and screenSize (640x480 by default), I place it at 450,500 only when a desktop was restored and the screen is at least 800 wide and 600 tall. Tests cover both boundaries, the case with no restore, and the case with no hooks set.